The simulated serial flash loader on a DUT always shows up on its debug hub as node id 4 with a 2-bit virtual instruction. Only its version can be faulted, through `sfl_version`. Because of this, the programmer's node search can't be exercised on a loader that passes the virtual-IR width check, or on a hub whose only node belongs to another IP. I'd like bench faults `sfl_node_id` and `sfl_vir_width` that change these two values. They should behave the way a freshly loaded loader design would: the change shows up when the loader next starts, and a loader that is already running keeps its current values.

The loader's node, `sfl_node`, hardcodes `node_id()` to return `k_id` (4) and `ir_width()` to return 2. Only the version is held in a member, `m_version`, and the bench sets it on every fault application through `dut_loader::set_version`. `dut_loader` owns a `debug_hub m_hub` built once in its constructor from `{&m_node}`. `start_up` does not rebuild it; it only calls `m_hub.test_logic_reset()`. Whatever the hub works out from the node at construction is therefore fixed for the life of the DUT.

The first step mirrors what the version already does. I give `sfl_node` the members `m_id` and `m_ir_width`, defaulting to `k_id` and a new `k_default_ir_width` of 2. I add setters for both, and forward them from `dut_loader` as `set_node_id` and `set_vir_width`. The bench's `apply_active_faults` then calls them with `sfl_node_id` or `sfl_vir_width`, falling back to those defaults, exactly as it does for `sfl_version`. The fault table also needs entries and range checks: a width of 1 to 24 and an id of 0 to 255. That lives in the fault parsing, which I still need to look at.

Timing needs care. The hub almost certainly builds its node table and its total virtual IR width from the nodes when it is constructed. Changing the width underneath a live hub would leave the hub's IR length inconsistent with the node, or force the hub to recompute on the fly. That is not how the hardware behaves either: id and width are baked into the loaded design. I therefore want a running loader to keep what it started with, and the next start to pick up the new values. The simplest faithful way to get this is to hold the hub in a `std::unique_ptr<debug_hub>` and build a fresh one in `start_up`, which replaces the old `test_logic_reset()` call. A new hub starts in its reset state anyway.

I considered teaching `debug_hub` to rescan its nodes, but that would touch shared code for every design and blur the "takes effect at next start" rule. Rebuilding the hub keeps the change local. The version stays live because it is read per query; I'll document that id and width are not.

Everything that used `m_hub.` must switch to `m_hub->`: the USER0/USER1 selection in `select_dr` and `test_logic_reset`. The constructor still builds an initial hub so the pointer is never null, even before the first start. A `#include <memory>` may be needed in the header if it does not already come in through other includes. Because `sfl_node` is a member of `dut_loader` and the hub only points at it, replacing the hub does not invalidate anything the node owns. The spi bridge release on test-logic-reset still flows through the node.

For tests, there is a sim test that faults the id to 9 and the width to 12 while the loader runs. It should check that the hub still reports width 2 until reconfiguring, then 12 and id 9, and back to 2 and 4 after `clear all`. The fault-parser tests should cover the out-of-range messages and the state report listing both faults. On the programmer side, a table test should run the node search against a loader with widths 2, 11 and 12, the version gate at 2 versus 3, and a node id of 9 searched both as IP 9 and as the SFL id. It should check `ir_length`, `node_address` and the posted messages in each case.